A few source files around the system menu and the date dialog don't match the project's formatter. Several lines in the options drawing and the calendar run past the column limit, and the date-button table and month-name list are hand-aligned in a way the formatter rewrites. Trailing comments in the window-layout code and the system-menu tests are also misaligned. The files should match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later functional edits don't get mixed with whitespace noise.

In `draw_options`, the `check` lambda puts its `if (on)` and the whole `fill` call on one line, which is longer than the column limit. The same goes for the `const SysmenuRect& l` declaration that picks the layout rectangle and the second, inset `box` call that draws the red highlight. In `draw_calendar`, the `label` call that prints the month name from `MONTH_NAMES` is also too long. Near the top of the file, `MONTH_NAMES` has extra padding after "四月" that tries to line the columns up. `DATE_BUTTONS` is laid out by hand as three entries per row with aligned padding. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these spots.

I want to run the formatter over the file rather than wrap lines by hand or loosen the configuration. Hand-wrapping would fix this occurrence but drift again on the next edit. Widening the limit or turning formatting off around the tables would only hide the problem in one file. Accepting the formatter's output makes the result reproducible. That means the `fill` and `box` arguments continue on an indented line, and the ternary on `c.side_panel_layout` moves onto its own line after the `=`. `DATE_BUTTONS` opens its brace on the first line and packs the entries four per row, with the formatter's own alignment.

The main care point is that only layout changes. `DATE_BUTTONS` must keep its seven entries in the same order and with the same values. `dd.pressed` indexes into it: 0 to 3 are the arrows, 4 is today, 5 is cancel and 6 is OK. Reordering would silently swap buttons. `MONTH_NAMES` must keep all twelve strings in order, because the calendar reads `MONTH_NAMES[month - 1]` after replacing any month outside 1..12 with 1. The colour `0xC02020`, the insets of 3 and 1, and the `ALIGN_CENTRE` argument all stay as they are, even where they move to a continuation line.

The same pass touches other files. In the window-building code, the `group` calls in `system_window` carry trailing comments that need aligning to one column. In the system-menu tests, the comments after the `click_spot` calls, the `Seen` struct members and the "today"/"OK" clicks get the same treatment. Those are comment-only moves too, and the click timings and coordinates must stay identical. I should also check whether any other file in the tree is flagged by the formatter, so the check passes as a whole and doesn't just move the failure elsewhere.

There is nothing new to test functionally. The existing system-menu tests already cover the behaviour here: options only taking effect on OK, and a day picked in the date dialog becoming the game date. Those tests should pass unchanged, which confirms that no table entry or argument moved. The other thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.